The title-bar clock is set up in two places that have to agree. The display screens start it with a private helper. The print menu in reports copies the same settings by hand: 12-hour, no seconds, interval 9, row 2, black on light grey. If one copy changes and the other does not, the clock looks different depending on which screen started it. The screens module should own one way to start the bar clock at a given column, so that reports starts it exactly the way the screens do.

Right now the screens file has a StartClock helper in its anonymous namespace. It stops the clock with ClockSwitch(false), fills a ClockSettings (hours24 false, seconds false, interval 9, row 2, the given col, attr kBarAttr), calls ClockSetup, then switches the clock back on. ShowStatusLine calls it with column 73, and one case of ShowScreen calls it with column 71. ShowPrintMenu in reports repeats the same ten lines inline with column 73 and kAttrBlackOnGrey. kBarAttr is that same constant, so the two copies agree today only by coincidence of editing.

The cause is plain duplication. The helper is hidden in an anonymous namespace, so reports could not reach it. I could add a shared clock-settings constant in kit instead. But the pattern that needs sharing is the whole sequence: stop, configure, start. The title bar belongs to the screens module, so I will move the helper out of the anonymous namespace into zant::screens, rename it StartBarClock, and declare it in the header. The header comment will state the fixed settings and that the clock is stopped first if it runs elsewhere. Reports then includes screens/display_screens.h and calls screens::StartBarClock(con, 73). The function keeps using kBarAttr, which is still visible because it is defined in the same file's anonymous namespace. The internal callers switch to the new name.

Behaviour should not change. A test should pin down that after StartBarClock(con, col) the clock is enabled with row 2, the given column, 12-hour, no seconds, interval 9 and the black-on-grey attribute. It should also check that the print menu and the status line produce the same clock at column 73.